The main window flickers and leaves controls half drawn when it is resized. Where the designed group boxes overlap each other and hold other controls, the picture depends on the order in which the controls happen to paint. Group box captions and other text can also outgrow their boxes at high DPI, and get clipped at scales where they were whole at 96 dots per inch. The window should resize without flicker and keep every control whole. Captions should stay inside their boxes at any scale, so the layout looks as designed on every monitor.

Today CreateChild makes every control with just WS_CHILD and the caller's style. A group box is made the same way: a BUTTON with BS_GROUPBOX, created inline by RadioGroup::create and probably by other callers too. The main window's style is plain WS_OVERLAPPEDWINDOW, so it erases its whole client area under its children on every resize. That is the flicker. The designed group boxes overlap one another and hold other controls, so with no clipping between siblings, whichever control paints last wins. The result depends on paint order.

The window will get WS_CLIPCHILDREN so that it never paints over its controls. The obvious catch is the group box. It draws only its frame and caption and leaves its inside to whatever the parent painted. Once the parent clips it out, the inside shows stale pixels. So I will subclass group boxes with SetWindowSubclass and handle WM_ERASEBKGND. The handler fills the client rectangle with the parent's class background brush, taken from GCLP_HBRBACKGROUND, or with the COLOR_BTNFACE brush if the parent has none. The subclass is removed on WM_NCDESTROY. Putting this in one CreateGroupBox helper means RadioGroup and every other group box creator share it, instead of each one repeating the style bits and the subclass.

Every child also gets WS_CLIPSIBLINGS inside CreateChild, so a control paints only where no sibling above it lies. This makes the picture independent of paint order. It also means a group box's background fill would cover the buttons inside it unless those buttons sit above it in the z-order. The header has to say so. The main window then needs a step after creating its controls that pushes the boxes below the controls they hold, while keeping the designed order among the boxes themselves. That step belongs in the other file and still needs checking there. I considered dropping WS_CLIPCHILDREN and double buffering instead, but that fights the native controls' own painting. Clipping plus a filled box is much smaller.

For the text, DesignFont just scales the height, but MS Sans Serif comes in only a few bitmap sizes, and a substituted face can be wider. Either way, text can grow faster than the boxes do. I will add FittedDesignFont, which takes the texts that must fit, such as the status line's widest design caption. It measures each text at the design height and then at candidate heights, starting from the scaled height and going down one pixel at a time to no less than three quarters of it. It keeps the first height at which every width times kDesignDpi is at most the design width times dpi. I do the comparison with 64-bit integers so there is no rounding or overflow, and this matches box widths that are rounded down. At kDesignDpi, or with no texts, it returns the plain scaled font. If no height fits, it falls back to DesignFont's height rather than failing. I will share the CreateFontW call through a FontOfHeight helper so both functions build fonts the same way.

Edge cases: the loop also stops at heights above zero, so a tiny scaled height cannot produce a zero or negative request. TextWidths selects the font into the screen DC and always restores the old object and releases the DC.

Tests should pin down that FittedDesignFont returns the DesignFont height at 96 dpi and with empty texts. At a higher dpi, each measured width should stay within the scaled design width, and the height should never exceed the scaled height or fall below three quarters of it. A group box should report that it handled WM_ERASEBKGND, and every created child should carry WS_CLIPSIBLINGS.